The server connection window can't be dismissed with Escape. Every session it also opens at its default size and position, even after the user has moved or resized it. Escape should close it just as the close box does, and it should reopen where the user last left it. The other windows get the same treatment.

Right now the ConnectionTool constructor sets up the model, calls makeResizable, and then wires its buttons and menu items. Nothing handles the Cancel key, and nothing saves or restores the window's geometry. Pressing Escape does nothing, and the size the user picks is lost on close. I'll add a QShortcut on QKeySequence::Cancel, parented to the window and connected to QWidget::close. Going through close() rather than hiding the window means Escape takes exactly the same path as the close box, including whatever the app does when the last window closes. Using the Cancel sequence instead of a hard-coded Escape also respects the platform's binding. For geometry I'll call the shared rememberGeometry helper from the window-memory header, the same way the deathmatch maker and main window do, and call it after makeResizable so the restored size isn't overridden by it.

The same Escape shortcut goes into the deathmatch maker and the advanced launcher. The test should show the connect window, make it active, and send Escape to it. After pending deletes are processed, it should check that the app has ended, which proves Escape behaves like the close box.